When an action group is shown as a drop-down inside a menu, disabling the group does not grey out the drop-down's menu entry, which stays clickable. The entry should follow the group's enabled state in every menu it appears in, including menus it is added to while already disabled.

Right now uiActionGroup::SetEnabled only walks members_ and calls SetEnabled on each. For a drop-down, AddTo inserts a submenu item into the menu via InsertItem and throws the returned id away. So the group has no handle on that item and cannot grey it. The members being disabled does not help, because the submenu entry itself stays live. My fix is to keep the id from InsertItem and set its enabled state to isEnabled() right away. I also record the item alongside its uiMenuData and a QPointer to the menu's widget, so SetEnabled can reach it later.

A group can be added to several menus, so I need a list of entries rather than a single one. Menus can also be deleted while the group lives on. The QPointer tells me which menus are gone: SetEnabled skips those entries, and each AddTo of a drop-down into a menu prunes them with erase_if so the list doesn't grow. The test should cover a second menu, disabling before adding, re-enabling, deleting one menu and then toggling, and a check that the synchronised on-screen action really is disabled.